The D-Bus input-method switch that picks between fcitx5 and IBus has its own hand-written asynchronous call for the NameHasOwner question. That call does not turn off service auto-start, so simply asking whether fcitx5 runs can make the session bus start it. Every question the switch sends should leave a framework that is not running alone. The code should also have one way to send these calls, not two.

Today InputMethodBackEnd::send copies the call, turns off auto-start on the copy, wraps asyncCall in a QDBusPendingCallWatcher parented to the back end, and hands the reply to `done`. DBusInputMethodSwitch::findFramework does the same watcher dance itself for NameHasOwner on org.fcitx.Fcitx5, but it sends the message unchanged, so nothing stops the bus from auto-starting a service there. That back-end send is a member tied to its own connection and to a live back end, and at framework-finding time no back end exists yet. So I move the body into a free function, inputMethodCalls::send, that takes the connection and a context QObject and parents the watcher to that context. The member send then just forwards to it, and findFramework calls it with the session bus and `this`. The existing check that the box still exists and still has focus stays inside the callback. The reply is delivered on the context's thread, and nothing happens once the context is gone. The header needs <functional> support, which it probably already has through the member's signature.

Separately, I make InputMethodBackEnd derive from InputMethodSwitch and drop its own pure virtual switchOn. Then the templated `over` helper, replacing `ibus` and `fcitx`, can return an InputMethodSwitch&. IBusSwitch and FcitxSwitch keep their switchOn as overrides, which I still need to check. A test should make sure the NameHasOwner message goes out with auto-start off and that a late reply after the switch is destroyed calls nothing.